When an assertion fails, the program shows its stop-sign box and exits without running destructors. The tray icon then stays in the notification area as a dead entry until someone moves the pointer over it. A failed assertion should remove the program's icon from the notification area the same way a normal shutdown does, so no stale icon is left behind.

Today the tray icon window's destructor sends NIM_DELETE when m_data.shown is set and then destroys the window. assertionFailed shows its box and ends the process, and destructors do not run on that path, so the delete is never sent and the shell keeps the icon. I am pulling the delete-if-shown check out into a private deleteShownIcon. The destructor calls it, and so does a win32::FatalExitCleanup member that captures this. That registers the clean-up for as long as the icon object lives, and the assertion path runs it before exiting. I put the member last so it is constructed after everything deleteShownIcon reads and destroyed first. That way it can never fire before the members deleteShownIcon reads are built or after they are torn down.

I prefer a per-object registration over having assertionFailed know about tray icons. It keeps the win32 layer generic and copes with several icons. Clean-ups run newest first, on the UI thread. A test should pin down that a shown icon is deleted on a failed assertion and that a hidden one sends nothing.